On GTK, a component cannot accept drops. SetDropTarget is an empty stub, so dragging a file from a file manager onto a custom control does nothing, and the owner never hears about it. Other platforms deliver drag enter, over, leave and drop events with the dragged files to the event sink. GTK should do the same. A control marked as a drop target should report these events, expose the file count and paths, and honour the drop effect the owner chooses. This lets ported applications take dropped files.

Today the GTK component declares SetDropTarget inline as doing nothing. It connects no drag signals, so GTK never treats the widget as a destination, and the LxEventKind::Drag path never fires. I want SetDropTarget(accept) to record the flag and register the widget as a destination. Registration means hooking drag-motion, drag-leave, drag-drop and drag-data-received to static trampolines, next to the existing OnKey, OnDraw and OnTimer. The owner needs a drag record to query, so I keep a CLxGtkDragImp in a unique_ptr member. I forward-declare it in the header and include its header only in the implementation.

The awkward part is GTK's ordering. The data only arrives asynchronously after I request it, so I fetch it on the first motion. Enter (31) goes out once the record exists, tracked by m_dropEntered, and after that each motion becomes over (33). GTK also emits drag-leave just before drag-drop. If I sent leave (32) at once, every drop would be preceded by a spurious leave. So I defer the leave through an idle source in m_leaveSource. The drop handler sets m_dropped and cancels that pending leave before sending drop (34). SendDrag(type) builds and sends the event and returns the owner's answer, so over can map the chosen dropEffect onto the GDK action.

EndDrag has to drop the record, remove any pending leave source and reset the flags. It is called from Detach and the destructor, like StopAllTimers, so no idle callback touches a dead component. For a test, the gallery's drag source offers a URI with an escaped space. It should show enter, one over line, and drop with one file, with the path decoded to /tmp/folian drop.txt. It should show no leave before the drop.